Several GUI test files each carry their own copy of a helper that types text into a widget key by key, because QTest's key clicks cannot type Cyrillic. The copies have already drifted apart. The tests should share one typing helper, so that a fix to it reaches every test.

This test file defines a local `type(QWidget*, const QString&)`. For each character it sends a KeyPress and a KeyRelease carrying the character as text. The key code is the upper-cased character when the code point is below 128, and Qt::Key_unknown otherwise. The journal test has an identical copy. The timesheet maintenance test has a variant that always passes key 0. All three exist only because QTest::keyClicks cannot produce the Cyrillic input these dialogs need. Keeping three copies means they keep diverging, as the zero-key variant already shows.

I'll move the helper into a shared `support/typing.h` next to `support/testdb.h`, include it here, and drop the local definition. The other two test files get the same include and lose their copies. The shared version should keep the real key code for ASCII characters, since some widgets may react to the key and not only to the text. That needs checking against the maintenance test, which was written with key 0. Callers keep calling `type(widget, text)` with the same signature, so the test bodies themselves don't change. The existing tests that type Russian item names and operation names will show whether the shared helper behaves like the old copies did.